When the search dialog opens and something between converting the stored pattern and setting the edit box's text fails to allocate, the converted display text is never released. The dialog should release that buffer on every path, including an out-of-memory exit, while still showing the stored pattern as before.

Right now OpenSearchDialog gets a raw char16_t buffer from book::ToDisplayText. It then calls EditBox, SetEditFont and platform::SetEditLimit, and only after that does it hand the buffer to SetControlText and free it with platform::HeapRelease. Other parts of the program now recover from std::bad_alloc: start-up and save-and-quit catch it and take the out-of-memory end. So an allocation failure in any of those intermediate calls would skip the release and leak the buffer. The fix is to wrap the result in platform::HeapPtr<char16_t[]> at the moment it is created, so that unwinding frees it. The null check stays, and SetControlText receives display.get().

I could have moved the conversion down to just before SetControlText. That would make the window smaller but would not close it, because SetControlText itself might throw while the raw pointer is still live. Ownership from the start covers every path. I still need to confirm that HeapPtr's deleter calls HeapRelease and not delete[], since ToDisplayText allocates from that heap. A test should check two things: the edit box shows the stored pattern, and when an allocation failure is forced after the conversion, no heap block is left behind.